The maintenance dialogs each repeat the same appearance code. That code enlarges and bolds the title label, puts a 32-pixel standard icon on each button, and lays out a title row above the action buttons. Huerfanos, Relevo and the re-processing dialog carry their own copies, so the dialogs can drift apart. I want one shared way to style them, so they stay consistent and each window's code is shorter.

Today the Huerfanos constructor builds its look by hand. It copies the title label's font, scales the point size by 1.5, sets it bold and applies it. It gives Command5 the SP_ArrowBack standard icon and Command1 SP_DialogCloseButton, both at 32×32. Then it builds a QGridLayout with the title across three columns, the two buttons in columns 1 and 2 of the second row, and column 0 stretched. Relevo has nearly the same block, and the re-processing dialog shares the font and icon parts. I'll move these into a maintenance/apariencia header with three helpers: Realza for the title font, PonImagen for a button icon, and TituloYBotones for the grid. Each dialog then just calls them. The Qt includes move out of this file, since the header probably brings them in.

The helpers must reproduce the current values exactly: the 1.5 factor, bold, 32-pixel icons, and the same grid spans and stretch. That way the windows look the same as before. The re-processing dialog reused the same QFont object for its "espere" label, so calling Realza on that label too has to match. Its own layout stays as it is. The tests for these windows each duplicate their setup, so that can move into a shared ProgramaDePrueba template. Relevo needs a factory hook because it takes a program folder. Tests should confirm the windows still open and their buttons still work.